Several test fixtures each carry their own copy of the routine that opens a dialog through a menu command, runs a test step on it and cancels it if it is left open. The copies have already drifted apart: only one waits for the dialog to become the active window and reports the wrong class name. The wanted outcome is one shared behaviour that every fixture uses, so dialog tests behave the same everywhere and a fix lands in one place.

Right now this fixture's RunDialog arms OnNextModal with a callback that casts the modal to the expected Dialog type, runs the step and rejects the dialog if it is still visible, then triggers Frame()->action(command), and then checks that the modal was reached. The other fixtures have near-identical copies, and the Language helper has its own inline one. The best copy also prints the modal's className when the cast fails and calls QTest::qWaitForWindowActive before the step, because focus only moves inside the active window. The copy here does neither.

I'll put one generic version next to OnNextModal in the shared test helper. It takes a QAction* instead of a name, which lets the Language case use it too. It keeps the best copy's behaviour and reports the action's objectName when the dialog is never reached. That helper now needs QAction, QDialog and QTest included. Each fixture keeps a thin wrapper, so callers such as ProductInfo don't change. Tests here gain the window-active check. Existing dialog tests should still pass, including ones that check focus or press F1 on a control.